When an option value is refused, the error message quotes it verbatim. A value containing carriage returns, newlines or escape bytes can therefore split the message or add a forged "Error:" line. Each refusal should stay on one line, with control bytes shown in escaped form.

Today ProxyConfigOptions::onProxyPort passes the raw value with %s to LogUtil::logErrorPlain and then throws VLQ::AbortApp. A port value like "x\r\nError: forged" would print on two lines, and the second line looks like an error of its own. The same pattern appears in other handlers, such as token refresh time, Force FIPS and log upload TLS. Escaping at each call site would repeat itself, and a call site could easily be missed. I'd rather route these refusals through one helper that formats the message with its arguments escaped and then aborts, for example VLQ::refuseOption. GeneralConfigOptions keeps its own help-hint abort, so there I escape the value explicitly.

The test in this file should pin down the exact text: CR and LF appear as \x0d and \x0a, the rest of the value is unchanged, and the line, method and status stay the same as in the existing proxy-port cases. Whether a value starting with digits, such as "5\r", gets through strtol unescaped still needs a look.